The crawler thread's test checks the entry, report and log line for several kinds of failed fetch, such as a refused connection, a closed connection and unknown or garbage answers. It never checks a socket failure, where the target simply cannot be reached. That answer should also appear as a 601 entry. Its log line should carry the system's reason, "Network is unreachable", so that this path is pinned down like the others.

The table in EachAnswerBecomesItsEntryReportAndLogLine already covers 602 for a refused connection, 603 for a closed one and 605 for an unknown protocol and for garbage. Nothing reaches the 601 code, so the socket-failure path could lose its code or its message without any test noticing. I am adding one row for an address the test environment has no route to, expecting "601" with an empty detail field and the "doc" kind. I am also adding a log check that requires the "cant crawl: " line to continue with "Network is unreachable". The refused row only checks the prefix, but here I want the exact reason, because that text is what tells a user this failure apart from the others.

I pick an unroutable address rather than a closed local port because the local port already yields 602. The test probably runs where no route exists, so the connect fails at once instead of timing out. I still need to confirm that. I also need to confirm that the client actually maps this error to 601 and passes the system message through. The existing check that the error log stays empty still has to hold with the new row.